The key that marks a project document as an Arvelo one, "pitchSource", is written out as a string literal in several places: the canonical-document path, the project read path, and the compaction code. If these copies ever drift apart, the fast path and compaction would disagree about which documents to rewrite. The marker should be defined in one shared place that every site uses.

In CanonicalDocumentOf there is a function-local kArveloKey holding "pitchSource". It is passed to ScanCanonicalDocument and also checked inside the write_element hook, so that only "sections" arrays under an Arvelo document are compacted. HasCompactArveloEvents, GetProject and CompactArveloEvents each spell the same literal themselves. I plan to declare a single inline constexpr string_view kArveloDocumentKey in the projects header next to CompactArveloEvents, point its comment at it, and have every site use it. A header constant is better than keeping the local one, because that local copy is the kind of duplicate that lets the places drift apart.

While I am in the hook, I will fold the repeated "sections && compact" test into one flag, compacts. The early return then happens only when compacting a sections array outside an Arvelo document, which is what the old code did, so behaviour should not change. Existing tests should pin that down. An Arvelo document's sections are compacted only when compact is set, and non-Arvelo sections are never compacted.